When the host automates the cutoff frequency, the plugin tunes the low-pass and band-pass filters by sending text commands, and it updates the knob and label right away. A host may make that change on its audio thread. There, commands and widget updates are not real-time safe, and the widgets must not be touched at all. The filters should follow the host's change at once, without lock, allocation or command. The editor's widgets should update later, on the editor's own thread.

Today `KW_Application_Frequency::apply` works out the cutoff from `f` and the range. It then sends "-f" commands to the LOWPASS and BANDPASS objects and updates the knob and label, all in the same call. I will split this into three parts. A const `cutoff(float&)` does the range and kind check. `tune()` sets the filters directly through the typed `lowpass()` and `bandpass()` accessors and their new `setFrequency` methods. `show()` does the widget commands. The application's `hostChanged` calls `tune()` and marks a stale flag. `refresh()` runs from the editor's idle and open calls and does the `show()` part. Sending commands from a deferred queue is another option, but an atomic flag is simpler and allocates nothing.

The one-pole low-pass takes an `int32_t`. I convert with `KW_value::real(fc).toInt`, so that the cut toward zero matches what the "-f" option does, and I skip the low-pass if the conversion fails. Each filter's `m_f` should use the same `setFrequency`, so that storing and retuning stay identical on both paths.

A test should pin down three things. After setParameter, the low-pass frequency changes at once while the label stays unchanged. The label updates at effEditIdle, or at effEditOpen. A STATE change shows up on the knob's enabled state only after idle.